The print preview's workspace scrolls badly once a long register's page runs to several sheets stacked one below the other. A turn of the mouse wheel or an arrow click moves by a fraction of the whole page, and a page-down moves by the whole page, so the view jumps a sheet or more at a time. The workspace should step by a few lines and by one window's height or width, however tall the page gets.

The preview's central widget is a QMdiArea holding the page form, and both scroll bars are only set to ScrollBarAsNeeded. QMdiArea works out its own scroll-bar steps from the size of the content: a single step of about a twentieth of it and a page step of the whole of it. That was harmless when a page was one sheet. Now a page can hold many sheets stacked vertically, so those steps grow with the page and a wheel notch skips past whole sheets. Setting the steps once after a layout would not hold, because QMdiArea recomputes them every time the content or viewport changes.

So I'll give the area its own scroll bars through setHorizontalScrollBar and setVerticalScrollBar. They override sliderChange, and on SliderStepsChange they force a single step of Twips_To_Px(300) and a page step of the viewport's height or width, as the orientation requires, with a floor of 1 for an empty viewport. My own setSingleStep and setPageStep calls raise SliderStepsChange again, so I only reset when the values differ and then return. That avoids looping, and the re-entrant call reaches the base class with the settled values. The test should print a register long enough for two sheets, process events, and check three things on the vertical bar: a maximum above zero, a single step of 20 px (300 twips), and a page step equal to the viewport height.